The share-window tests open the MySpace, Twitter and YouTube dialogs over the main window, but the new Publish window (for YouTube or PeerTube) is not covered. It should be held to the same check: it opens centred over the main window, wherever that window stands.

TestShareWindow::open picks a service by name. It triggers actionTwitter for Twitter, and for any other service it falls through to clicking youtubeBtn and returning youTubeDialogWidget. That fallback is exactly why I can't simply add a "Publish" row to dialogsOpenOverTheWindow_data: the row would quietly test the YouTube dialog again. So I need an explicit branch for Publish, placed before the fallback. It clicks the publishBtn push button and returns window->publishDialogWidget(). This follows the main window's own public accessor and the toolbar button, the same path a user takes.

publishDialogWidget returns a CPublish pointer, while open returns CShareWidget. I assume CPublish derives from CShareWidget, and I still need to check that. I'll include share/cpublish.h so the conversion compiles. The accessor returns null until the window has opened. The test should pin down that clicking the button really creates the dialog, and that the dialog lands over the middle of the main window, as the other rows already check.